Case-folding and trimming helpers are duplicated across the codebase. The script engine has its own ASCII lower-case helper, the GUI code lowercases by hand with tolower loops, and the render code has separate helpers for lowercasing and trimming. Every part of the program should share one definition, so that name matching and settings parsing behave the same everywhere.

This file maps interval strings such as "yyyy", "q" and "m" to the Interval enum. IntervalArg does that by calling the script-level AsciiLower on ToText(v). That helper is declared next to the UTF-8 UpperCase and LowerCase functions, under a comment saying names are ASCII. Other parts of the program, such as the startup icon parsing and the merge and PDF parameter code, each fold case in their own way. I'm moving to the shared platform helper, AsciiLowerCase in platform/text.h, instead of exporting the script version to the GUI. The script version lives in a script-specific unicode header, and the platform layer is the natural common dependency.

Once the declaration leaves the script header, every script caller has to switch over and include platform/text.h. That covers this file, the lexer, interpreter, class instance, object factory and date parsing. The render helpers probably need the same cleanup. Only ASCII letters should fold, so interval strings keep matching exactly as before. A test should check that mixed-case interval codes like "YYYY" and "Q" still resolve to the right interval.